When a download to a file given with -o is interrupted with Ctrl-C, or the process is sent a termination signal, a half-written temporary file stays in the output directory. Normal failures already clean up and leave the existing output file untouched. An interrupted run should behave the same way: the old file keeps its contents and no temporary file is left behind. The tests should also cover a refused connection when a request body is sent with -d. In that case the output must stay untouched, and the request body must never show up on standard output.

Today TOutput writes into a temporary file. Commit renames it over the real path, and Discard or the destructor unlinks it. Ordinary errors reach those paths, which is why the existing cases in FailedFetchLeavesTheOutputAlone find only "out" in the directory. SIGINT and SIGTERM kill the process without any destructor running, so the temporary survives. The fix has to act inside a signal handler.

A handler may not lock or allocate, so I keep a fixed table of atomic const char pointers. The TOutput constructor claims a free slot with compare_exchange_strong on FTemp.c_str(), and Commit and Discard release it. The handler unlinks every non-null entry, restores SIG_DFL and re-raises, so the process still dies by the same signal. Setting a flag and letting the main loop clean up would not help when the process is stuck in a blocking read, and atexit hooks do not run on a fatal signal. I install the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The installation goes through a static RemoveTemporariesOnSignals, which is probably called early in main; that caller still needs a check.

There are some edge cases. The stored pointer is FTemp's buffer, so every Unregister must come before FTemp.clear(), including the close-failure branch. Commit's rename path needs restructuring so that success and failure both reach Unregister. If all 1024 slots are taken, registration quietly fails, and that output keeps the old behaviour. An empty FTemp registers nothing. A signal that arrives just after the rename but before Unregister only tries to unlink a temporary name that no longer exists.

For the tests, the refused case currently matches the whole args string. I change it to match a trailing "refused", strip that word, and point at FreePort(), so "-d request-body refused" fits the same table. After the table, a bare -d request to a refused port must exit 1 with empty stdout. The new test uses a ScriptedServer that sends headers claiming a Content-Length of 1000000, follows them with 100000 bytes, and then sleeps 5000. Under timeout -s INT and then -s TERM with a one-second limit, the test expects exit code 124, the file still reading "old", and a directory listing of exactly "out".